A lookup that finds another process briefly holding a lock gives up at once. If another front end is mid-lookup and holds the registry lock, or the only live daemon's entry lock is held for a moment, the lookup either fails outright or reports "no daemon found". The front end then starts a needless extra daemon. Two front ends that both find nothing can also start daemons at the same time. Lookups should ride out short lock contention within bounded waits. Only one front end at a time should start a daemon. A front end should be able to wait until a daemon it has just started is listed.

Today AcquireRegistryLock makes one attempt with AcquireFileLockAt. On busy it returns the failure straight away, so PurgeStaleDaemonEntries and ListDaemons return -1 whenever another lookup holds the registry lock. ScanEntry is worse. When an entry's lock is busy it traces and returns, and the entry is silently dropped. If that was the only live daemon, FindDaemon returns -3, and the caller acts on a false "none". The registry lock is held for one pass, which is short. Waiting for it costs far less than launching a daemon.

I don't want an unbounded blocking lock, because a stuck holder would hang every front end. Instead the lock loop takes a Backoff. It retries only on kLockBusy, and it traces each wait using the waited microseconds that Pause returns. It gives up when Pause returns 0. One budget, kRegistryLockWaitUs, covers the purge and scan passes together, so a lookup cannot double its wait. A busy entry is different: the scan cannot wait inside it while holding the registry lock. So ScanEntry reports it through a skippedBusy flag. FindDaemon then looks again only when nothing qualified and something was skipped, bounded by kBusyEntryRetryUs. To make that loop readable, I'm splitting the choosing logic out of FindDaemon into a helper that returns 0 or -3. The existing overloads of PurgeStaleDaemonEntries and ListDaemons stay declared next to the new ones that take a Backoff. Their callers still need a check.

The race between starting front ends needs its own lock in the registry directory, created when missing. Its wait, kStartLockWaitUs, is long, because starting a daemon takes time. Holders that die release the lock, so the wait ends early then. Once a daemon is started, the front end polls until the daemon's entry is listed, up to kNewEntryWaitUs. This stops the next lookup from racing the new entry. The front-end call sites that start daemons will need updating to use these. I'll forward-declare Backoff in the header rather than include it.

The tests should pin down two things. First, a registry lock held for 150 ms, and separately the only entry's lock held for 150 ms, must still let FindDaemon return 0 with the right port. Second, a registry lock held for good must still fail the lookup, only after the wait instead of at once. The old test expecting an immediate -1 from both passes no longer holds.